The comments on the ChefNodeStatus fields read as if each field fills only from one exact JSON key, such as "Name" or "IP". A reader then assumes knife's lower-case output cannot populate them. The documentation should state how node keys are actually matched.

Each member of ChefNodeStatus carries a comment like key "Name" or key "IP". Those comments read as the only spelling accepted. As I understand the decoder in node_decoder.cpp, it compares keys exactly first and then loosely through json::foldedEqual, which ignores ASCII letter case and treats U+017F as s. That is why knife's lower-case "name", "ip" and "platform" end up in Name, IP and Platform. I should re-read the decoder to confirm this order and the folding rules before writing them down.

This is a documentation fix only. The struct, its defaults and the defaulted operator== stay as they are, and there is nothing for a test to pin beyond what the decoder tests probably already cover. I am not renaming the fields or listing every alias, because the comment only needs to point at the one matching rule. I'll reword each per-field comment to "key name" and put a block comment above the struct that explains exact-then-folded matching and names the decoder file.